Help index and contents entries show up garbled. When a help file's index writes captions with character references, such as "L&ouml;schen" or "Einf&#252;gen", the caption appears literally with the ampersand code. When the index is written in the author's 8-bit code page instead of UTF-8, umlauts come through as broken bytes. Page links containing "&amp;" also do not point at the real page. Every caption and link read from an index or contents file should come out as proper UTF-8 text, with references turned into their characters, so the help index is readable and its links work.

Right now ParseSitemap walks the object and param tags. For the "name" and "local" params it stores whatever AttributeValue returns for "value", unchanged. Nothing interprets the text, so "&ouml;" reaches the caller as six ASCII characters. A byte like 0xF6 from a Windows-1252 index goes into a std::string that everything downstream probably treats as UTF-8, where it is an invalid sequence. A Local of "a&amp;b.htm" stays encoded as well, so a lookup of that page inside the CHM would miss.

I want both fields normalised in one place, right after AttributeValue, by a helper in an anonymous namespace. The order matters. First I decide the encoding of the whole raw value: if it is well-formed UTF-8 I keep it, otherwise I map every byte through kzp::codepage::ToUnicode and re-encode it as UTF-8. The comment should say this is Windows-1252, the program's own code page, and I still need to check that ToUnicode really covers that code page. Only after that do I expand references. If I expanded first, the UTF-8 bytes produced by "&ouml;" would sit next to raw 8-bit bytes and spoil the validity check. I make the decision per string rather than per byte, because a single 8-bit byte in a value makes it invalid UTF-8 as a whole, and then all its bytes are treated as Windows-1252.

For references I don't want a full HTML entity table. A short named list is enough: amp, lt, gt, quot, apos, nbsp, the German umlauts and szlig, euro and copy. Decimal and hexadecimal numeric forms cover everything else. Anything not recognised stays exactly as written, so odd text is never lost. That includes an unknown name, "&#;", "&#xZZ;" and a bare "&" with no semicolon. An '&' whose ';' is more than 10 characters further on does not count as a reference, which keeps a stray ampersand in prose from swallowing a later semicolon. That bound also keeps the numeric digit string short enough for std::stoul, since I only call it once the digits have been checked against the allowed characters. Code points of 0, above 0x10FFFF, or in the surrogate range D800 to DFFF are refused and left as written. The UTF-8 encoder is a small four-branch AppendUtf8 used by both the byte mapping and the references.

I decode Local the same way as Name. Link targets in these files are HTML attribute values just like captions, and "&amp;" in a file name has to become "&" before any lookup inside the archive. The contract belongs on TSitemapEntry too. Its comment should say that both fields are UTF-8 with references such as "&auml;" and "&#228;" decoded, so callers stop second-guessing. Callers that already did their own unescaping would now decode twice and probably need a look.

The test should cover one caption that mixes a named reference, "&amp;", a decimal and a hex reference, and expect the exact UTF-8 result. It should check a Local of "a&amp;b.htm" comes out as "a&b.htm". A second entry should hold "&unbekannt; &#; &#xZZ; &" and expect it unchanged. A third should hold raw 0xF6 and 0xDF bytes and expect "Größe" in UTF-8, which shows a Windows-1252 index is read as such. The entry count must stay three, since the decoding must not affect which objects are picked up.